The toolbar model's button-size test checks only image, arrow and scale extents, so the labelled-button path is untested. A button whose text sits below its picture should be as wide as its text, and every other button should get a text row so that all buttons stand equally high. Text measurement should also go through the shared font-measuring helper rather than a local device context.

Today TbxMeasureText creates its own compatible DC, selects TbxFont(block), runs DrawTextW with DT_CALCRECT and reads the size from the rectangle. Our UI helpers already offer MeasureTextW, and with MEASURE_PACKED it returns width and height packed into one value. So I call it with a null DC and the block's font, keep DT_SINGLELINE and the optional DT_NOPREFIX, and take LOWORD as cx and HIWORD as cy. That drops the hand-managed DC and its failure branch. The packed form probably caps each dimension at 16 bits, which is plenty for one line of toolbar text.

The test pins down the layout rules that hang on this measurement. After the image-only checks I add a long label through TbxAddStrings, add a fourth button pointing at it and lay out again. I measure the same string with TbxMeasureText and assert it is wider than 16, so the text, not the image, sets the width. Then I expect TBXP_TEXTBELOW on the new button, extentX equal to text width plus the gaps, TBXP_TEXTROW on an image-only button, and equal bottoms for both. Afterwards I delete the button so the scale checks that follow run unchanged. The test needs cwchar for wcslen.